The concurrent lending stress benchmark only ever lends. Between rounds it frees the videos itself with a bare UPDATE that clears PUJCENA, so the return path, where several desks race to take back the same videos, is never stressed. I want each desk to either lend or return, the way the return page does, so that videos are freed by real returns. The report should count lends and returns written, break down the refusals and check the journal afterwards. The old lend-only behaviour should stay available behind a `--lend-only` argument.

Today `Stress` starts the desk processes and runs `AttemptsPerDesk` rounds. In each round every desk lends a random one of the `Videos` videos to its own customer. The program sorts replies into written, refused or failed, and keeps document numbers in a QSet to spot duplicates. It counts videos lent twice with a GROUP BY query and then clears PUJCENA for every line. The output ends with lends per second. The final UPDATE is the weak spot: it frees videos without a return document, a return time or any of the return's checks. The benchmark therefore says nothing about returns racing with lends or with each other, and the return path is where a desk reads the holder before its transaction opens.

My plan is a per-desk, per-round coin toss. The desk either lends a random video or calls `back(video, include)`, with `include` also random, so the desk returns everything the holder of that video has out, into the takings or not. I record in `lending[d]` which operation each desk sent, so that a plain refusal can be counted as a lend refusal or a return refusal. A reply starting with "refused not-out " gets its own counter: the desk found no one holding the scanned video and wrote nothing. A return refusal that is not of this kind most likely means another desk took the videos back after the holder was looked up. The desk side refuses that return whole.

I could have kept the QSet and grown more string parsing here. The crash benchmark now needs the same bookkeeping, though: written lends, written returns, duplicate numbers, and reported writes that are missing from the journal. So I move that into a shared `bench::DeskReports`, which also recognises "returned …" lines, and a `bench::checkJournal` that reports, among other things, closed lines without a return time. The lent-twice query and the between-rounds freeing move into shared helpers as well (`bench::videosOutTwice`, `FreeLentVideos`). Both benchmarks then judge the database the same way. With `--lend-only` every attempt is a lend and the rounds still end with the free, which keeps the old measurement comparable.

Argument parsing has to change. It used to turn every argv entry into a desk count with toInt, which would turn the flag into a 0. I take `app.arguments().mid(1)`, remove every "--lend-only" and treat what is left as counts, falling back to {2, 4, 8} when none remain. The run label now carries the engine, the number of desks and the mode, so the two kinds of run can be told apart in the output.

Some edge cases. If a desk scans a video nobody holds, it never writes an empty return, so "not out" is not a failure and should not be mixed in with contention refusals. Timing now covers both lends and returns, so the rate becomes writes per second, the sum of both over the elapsed time. The desk process needs the `back` command and the "returned" / "refused not-out" reply formats in the lend-desk support code. That needs a look so that the prefixes match what I test for here. Only the first three failures are printed, as before.

A run should show 0 duplicate document numbers and 0 videos lent twice. Each journal check should also be 0: closed lines without a return time, and reported writes not found in the journal. The journal line should say "sound". Refusal counts may be anything, but attempts should equal writes plus refusals plus failures, and failures should stay at 0 on every engine and desk count, in both modes.